Integer options in a resizable cast member dialog's config section are read by casting the stored double straight to int. A huge, infinite or NaN value in a file then gives undefined behaviour, and even a large valid value can overflow once sizes and distances are added together. Such values should be held within screen range instead.

Today `readInt` in `CastMemberDialogResizable::LoadConfigOptions` takes the value that `config->Value` returns, `static_cast`s it to `double` and then `static_cast`s that to `int`. Converting a double outside int's range is undefined, and NaN has no meaningful result. Every number this lambda reads is a size, a distance or a small choice, so clamping to the full int range is not enough. Later code probably adds a few of these together, and values near `INT_MAX` would still overflow there. I'm routing the value through the shared `ClampToInt` helper with bounds of plus or minus `kMaxScreenCoordinate`, which means including `StringUtils.h`. SDL keeps coordinates and sizes in 16 bits, so this range loses nothing real.

I'm using the same helper that `Control::ReadInt` and `ConfigFileDialog::ReadInt` now use. Those keep the INT_MIN/INT_MAX bounds because their keys are not known to be coordinates. A test should read a huge value, a negative huge value, infinity and NaN. Each should come back as ±32767, or as 0 for NaN, and an ordinary value should come back unchanged.